The text-fit test file does not match the project's formatting style. One long table of caption cases sits on a single line, and one gtest failure message is wrapped awkwardly. Please reformat it so it matches the formatter output used elsewhere. Behaviour must stay exactly the same, and later formatter checks should pass without noise.

In ShownTextDropsTheAcceleratorMark, the cases array of caption/shown pairs is written as one very long brace list. That list is the five accelerator examples: leading ampersand, middle ampersand, doubled ampersand, no ampersand and trailing ampersand. In SeesEachKindOfControlCut, the streamed message after EXPECT_EQ is continued with hand-aligned indentation under the operator. Both are probably what the formatter would rewrite, going by the column limit. I put each pair on its own line so the list reads as a table. I move the whole streamed message to a continuation line below the EXPECT_EQ call. Neither edit changes any token.

The companion window-fit test gets the same treatment. Its includes are sorted and a duplicate dlgprodukthandlowy include is dropped. A trailing comment moves above its member, the short PrintTo goes onto one line, and the kListWindows initializer is aligned. So this is one formatting pass over the tests and not a logic change. No new test is needed. The existing expectations, the five cases, and the narrow-gives-one versus wide-gives-zero cut counts must all stay exactly as they are.